The source no longer matches the project's formatting style. Some lines run past the column limit. Some include groups are out of order. Some short statements are split over several lines where they would fit on one. Reformat the code so that a format check passes cleanly and future changes show only real edits. Behaviour must stay exactly as it is.

In the Colors.dat entry of the Readers table, the lambda returns a conditional expression packed onto two long lines. The condition calls ReadPaletteFile, and the result is either "read" or the ErrorOf wrapper around ReadPlainFile with PaletteFileLimit. The false branch sits far to the right and goes past the column limit. The fix is to break the expression the way the formatter does: the condition on the return line, then the true branch and the false branch on their own lines, each starting with its operator. Only layout changes. The lambda, the limit and the strings stay exactly as they are.

I also need the formatter's output in the other files that drift from the style. That means sorting include groups and splitting the long CreateFileA and open calls. It also means joining a short if-return onto one line, and joining a RunCommand assignment whose wrapping is no longer needed. It would be tempting to hand-tune the wrapping for readability instead, but then the next format run would fight it. No new test is called for. The existing PlainFile and report tests should still pass unchanged, which confirms the behaviour is identical.